Fixed-point multiplication is an out-of-line call today, but the interpreter now runs Lua closures and does arithmetic constantly, so every multiply pays a function call. The multiply should be inlinable wherever the header is included, and its wrapping semantics must stay exactly the same.

Right now vt_fmul is declared in the header and defined in the fixed-point source file. It returns wrap(((int64_t)a * b) >> 16), where wrap truncates the 64-bit value to 32 bits through uint32_t. Since luaD_precall is gaining Lua closures and fast functions, the interpreter loop will probably call the multiply on a hot path. A call across translation units usually will not be inlined without LTO. I will make it an inline function in the header and drop the out-of-line definition. vt_fdiv and vt_fmod stay out of line: their saturation and sign handling is heavier and the call cost matters less there.

The header version cannot use the static wrap helper, so I will spell out the same cast chain: (Fix16)(uint32_t)(uint64_t). The result has to match bit for bit, including the arithmetic right shift of negative products and the wraparound on overflow. A test should check a few values: 1.0 times 1.0, negative times positive, the smallest representable product, and a product that overflows and wraps. I still need to check whether wrap is used anywhere else, or whether it becomes unused and draws a compiler warning.